The window and the command line each run the privileged helper in their own way. The window has its own helper-run code and finds the daemon through the authorization layer, so the two front ends can drift apart in how they save, start, stop and report. The account table also depends on the controller's exact methods, and following the mail log lives inside the log view, so account health and the view are tied together. I want one shared set of gateway operations for both front ends. The table should work against a narrow account-list interface, and following the mail log should be separate from the view that shows it.

Today CorvaneController does its own helper runs. It has a nested HelperRun struct and a runHelper that replaces a TaskWrapper held in startStopFetchTask. A helperRunDepth counter makes it refuse a second run while one is already being waited for. fetchmailRunning asks BLAuthentication for the daemon's PID. The command-line side has its own header of gateway operations without a window, covering preferences, records, the save sequence, start, stop and status. So two implementations of the same helper protocol sit side by side, and a fix in one does not reach the other.

The fix is to let the window hold a pointer to the shared gateway operations object, the same one the command line uses. HelperRun then becomes an alias for gateway::HelperRun, and runHelper, startStopFetchTask and helperRunDepth go away. fetchmailRunning asks the operations object for the daemon PID. I could have kept runHelper as a thin forwarder, but then the refuse-while-nested guard would live in two places. The shared code waits on the event loop, so that guard, or its equivalent, probably belongs there. I still need to confirm the operations class refuses a re-entrant run the way helperRunDepth did, because an Apply stops and starts inside one operation. The helper's output still has to reach the mail log view, so the controller must wire the operations' output to appendOutput.

The table model is the second coupling. It calls accountCount, accountName returning QVariant, renameAccount taking a QVariant, and accountHealthData with integer columns compared against AccountTableModel::LastCheckColumn and StatusColumn. That is why the header includes AccountTableModel.h. I would rather have the controller implement a small abstract account-list interface with const accessors, QString names and a typed health column. The model then depends only on that interface, and the header can forward-declare AccountTableModel; the health source file includes it instead. With a typed column that has only last-check and status values, the old "not the status column, return nothing" branch no longer has anything to catch. The model must map its own column numbers onto the enum before asking.

The third coupling is the mail log. isFollowingLog reads mailLogTextField->isFollowing(). Without a journal, account health is fed from the view's mailLogRead signal. I want a separate follower object that lives for the whole run. The view shows what the follower reads, health without a journal connects to the follower's textRead, and followLogWithHealth starts it after the journal catches up. isFollowingLog moves out of line and asks the follower. The view's kMaxLines still sets kMailLogLines, so the number of lines shown does not change.

Smaller things ride along. timerIndex starts from a named default instead of a bare 3, and I must check that the default's value matches. The sources switch their string helper from tr8 to utf8Text. The controller header now pulls in the follower and the operations headers. The construction code has to create logTask and operations before setUpAccountHealth connects to logTask, or that connect runs against a null pointer. Anything else that called runHelper, helperRunDepth or the old account methods needs a look.

Tests should drive the table model against a fake account-list source. They should cover row counts, names as QString, renames passing through as QString, and both health columns for out-of-range rows. Another test should check that, without a journal, text from the follower reaches AccountHealth, and that isFollowingLog follows the follower's state. For operations, a nested helper run during an Apply should be handled exactly as before, and daemon detection should agree between the window and the command line.